When the window cannot save because a write fails partway, for example because the file's folder vanished, the user sees only the bare I/O error. It doesn't name the file, and it doesn't say that the directory in the window is intact and that the next save writes it again. After the folder comes back, that next save should go through without treating the file as changed by another program. A lock held by another program should still report that the file is busy, not a failed write. The load-failure texts should come from one shared place rather than being spelled out in the window's session code.

Today `TFileSession::ReadFailed` switches over `TLoadOutcome` with its own strings. The unreadable-file text is built there, and `UnknownVersion` first shows "Неизвестный формат файла!" under "Ошибка", then the wrong-password text under `ErrorCaption`. `Save` calls `SaveDirectory` directly inside the `Write` lambda, so whatever `EInOutError` it throws reaches the user unchanged. `Reload` builds its message with `ErrorRouteMessage(Error)`.

For reading, I move the outcome-to-text mapping into a helper in `directory/messages.h` that returns a list of messages. Other front ends can then probably say the same thing. `ReadFailed` just interprets that list:
- An empty list means `Loaded`, and nothing is shown.
- More than one message means the unknown-version case. The first goes to an `ErrorBox` under "Ошибка", and the last goes to `LoadFailed` with `ErrorCaption`.

That keeps the current two-step behaviour without the switch.

For saving, I wrap only the `SaveDirectory` call inside `Write` in a try/catch on `EInOutError`. It rethrows an `EInOutError` saying the file %1 was not saved, with the cause, that the catalogue in the window is intact, and that the next save writes it again. I don't wrap the whole save, for two reasons:
- The write lock is taken through `LockForWrite` and the `Wait` callback, outside `Write`. Its failure now has its own `EFileBusy` type derived from `EInOutError`, and it must keep both that type and its busy message, not get a "not saved" prefix.
- Rethrowing as `EInOutError` means the callers' existing handlers still catch it.

Since the throw comes before `FFilePassword = FMasterPassword`, a failed write leaves the file password as it was. To embed the cause I want just the exception's text, so I use `ExceptionMessage` both here and in `Reload`. `ErrorRouteMessage` probably adds more than the bare text, which reads badly inside a longer sentence; that needs a quick check.

The folder-gone case also needs a fix in `TSharedFile::WriteUnlessChanged`. Its catch-all currently sets `FIdentity = OnDisk()` after a failed write. If the file isn't there, that records a missing file, and when the folder returns the old file looks like another program's change. It should adopt the on-disk identity only when `Kind` is `File`.

Tests should pin down three things. First, the folder-back scenario: after `CheckOutsideChange` the save writes without a second `Confirm`. Second, a busy lock: the window waits with its event loop running and shows the waiting status, then saves once the lock is freed. Third, when the user stops waiting, the window throws `EFileBusy`, leaves the bytes on disk unchanged, and keeps the file open.